The number-array benchmarks only use integers up to 99999. That never exercises the case where most values are wide, about ten digits, and a faster decoding path declines them. A slowdown on such data would go unnoticed. The bulk benchmarks should also cover magnitudes near two billion.

The benchmark file registers fixedBulk, fixedPerValue, pickledBulk and pickledPerValue, each with arguments 99 and 99999, the largest integer magnitude. The bulk readers, unpickleFixedNumberArray and unpickleNumberArray, are gaining a block decoder that takes groups of four where the processor supports it. BlockRetry governs when it is tried. After a refusal of the first block tried, the next try waits a stretch that doubles with each such refusal, so numbers it never accepts should cost next to nothing. With small magnitudes that back-off is never exercised, because the block path always accepts them. At 1999999999 most values have ten digits, which the block decoder leaves to the other decoders. That argument measures the cost of repeatedly refused blocks.

I add that argument only to the bulk benchmarks, since only they use the block decoder. The per-value ones stay as they are. I also extend the comment so the reason for that value is recorded. Correctness is covered separately: the tests place refused forms at each position within a group of four and check that both bulk readers raise the error the exact path raises.